Range checks for training hyper-parameters are scattered today. Each entry point (leaf-solver and neutralization parsing, the iteration controls, the trainer's defaults, and the joint trainer's own validators) carries its own copy of "finite and >= 0" or "in (0, 1]" tests and its own message text. These copies can drift apart. I want every parameter's valid range and failure message defined once, next to the parameter itself, so that every entry point rejects the same values with the same words. I also want the default parameter record to be valid as it stands.

Today this file carries a private `finite_non_negative` helper, a plain f32 test where NaN and infinities fail and -0.0 passes. `parse_dro_config` uses it for `dro_radius`, and `parse_neutralization_config` uses it for `factor_neutralization_lambda` and `factor_penalty`, each call with its own hand-written message. The controls and the trainer repeat the same ideas through `limit_is_finite_nonnegative`, `limit_in_unit_interval` and `validate_min_split_gain`. So one range lives in several places.

Now that the training parameters have a shared table with per-parameter checks, I replace each test here with `require_config(parameter_checks::<name>, value)`. That call throws `EngineError::invalid_config` with the check's own message. The local helper and the `<cmath>` include go away, and the file includes the parameter table instead. I don't keep the helper and merely reword the messages, because that would leave the drift in place. The order of the checks stays the same: the radius is checked before the metric, and the lambda and penalty are checked after the kind is parsed. The -0.0 comparison for `factor_penalty` and its comment stay untouched.

What I still need to confirm is that the table's messages and ranges match the old ones exactly. The wording is probably "dro_radius must be finite and >= 0" and so on, with -0.0 accepted and NaN and infinity rejected. Tests should pin these points: NaN, +inf and negative values are rejected with the exact message for each of the three parameters; -0.0 passes; and a default TrainParams passes validation.